The settings panes and key views carry public getters whose only purpose is to let tests reach inner widgets: buttons, switches, error labels and rows. This widens each class's interface for test-only needs and ties the tests to accessors. Tests should still find and drive these widgets, but the production headers should no longer expose them.

Today AdvancedSettings publishes revealButton(), exportButton(), importButton(), importError() and exportError() only so the settings tests can click buttons and read error captions. Other panes do the same, for example the serverPane/advancedPane/loggingPane getters on SettingsView and ProviderKeysTab::row() backed by an m_rows map. Tests can find widgets by object name through a shared findChild helper instead. So I'm dropping the getters from the header and giving each widget a stable object name where it is built: "revealButton", "exportButton", "importButton", "importError" and "exportError" in this constructor. The comment about the last failed import or export moves to the private m_importError member so the meaning survives. I prefer this to making the test a friend class or keeping getters behind a test macro, because names cost nothing at runtime and leave the public API clean.

The names must be unique across SettingsView, not just inside each pane. Otherwise a recursive lookup could return the wrong widget, for example "revealButton" here and the logging pane's "revealSwitch", which differ in both name and type. The same treatment applies to LoggingSettings, CopyField, LocalKeyRow, KeysView (tab picker, localTab/providerTab) and ProviderKeysTab rows named by provider raw value. SettingsView's panes probably also need names. The tests should switch to child<T>(parent, name) and still pin down import/export clicks, error visibility and defaults.